Once an FTP upload of the webshop starts, it cannot be stopped until every file is sent. Users want a Cancel that stops the upload cleanly between files. The server should never be left with a half-sent file, and the result should report that the upload was cancelled rather than succeeded.

Today UploadCallbacks carries progress hooks such as fileStarting and fileFinished, but nothing lets the caller ask the loop to stop. UploadResult::succeeded() only checks connected and filesFailed == 0. I'll add a callback that returns a bool and is asked before each file. I'd rather not abort the transfer in flight, because finishing the current file is what keeps the server from holding half a file. UploadResult gets a cancelled flag, and succeeded() must return false when it is set. Otherwise a cancelled run with no failures would count as a success.

In uploadShop the check goes right before fileStarting. On cancel it appends a report line with the file name and progress out of the total, then breaks. The outer pass loop also has to stop, or the second folder would still be created and shown. The callback may be empty, so it is only called when set. A test should check that cancelling partway leaves filesSent at the count reached, sets cancelled, makes succeeded() false, and starts no further pass. The UI side, with the Cancel button and the run object, is wired elsewhere.